Stage 1-2's breezy hill now has a field wind that pushes the player to the right. Because of it, the magic demo test on stage 1-2 (fire, change, remove, stop, invincibility) can no longer rely on her settling and standing still. That test needs to run without the wind's push and pass reliably again.

The magic test enters stage 1-2 area 1 and then waits up to 60 frames for player.onGround, before trying each cast in turn. The demo world now puts a field wind of kind 135 on that area. It pushes right with a strength of 0.1 for 600 frames. Her drift would change where she stands and what the shots and the position checks find, so the casts would no longer be tried from a still footing.

I could move the test to a stage without wind, but that breaks its tie to track 1 and the 1-2 setup. I could also wait out the wind's lifetime, but that costs hundreds of frames and still lets her drift in the meantime. The simpler way is to flag every object of the wind's kind for removal as soon as the stage loads, before waiting for her to land. For that I add a named constant that matches the FieldWind kind. The new hazards test covers the wind itself, so the magic test only has to stay free of it and keep passing.